When several users share a folder through a common group, a file that one user creates there for the first time gets whatever rights that user's umask leaves. Often that means the group cannot write it, so the next user cannot replace it. Files written into a group-writable, non-sticky folder should stay writable by the group. Tests also need a way to make the atomic file writer fail on demand, with a chosen error, for a given file name, so that failure handling can be exercised.

TAtomicFile::Prepare writes the bytes to a temporary descriptor and syncs it. It then stats the target: when the target already exists, the old file's mode bits (masked with 07777) are copied onto the new one with fchmod, so a rewrite keeps its rights. When the target does not exist yet, nothing is done, and the file keeps the umask-reduced mode. In a folder that a group shares, that usually strips group write. The first writer then locks out everyone else, and rewrites keep that mode forever because the old mode is copied.

For the missing-file case I stat the file's absolute parent folder. If that folder has S_IWGRP and no S_ISVTX, I fstat the descriptor and add S_IWGRP to its current mode. The sticky-bit check matters: in a folder like /tmp, group write on the folder does not mean the group owns the files. I only add the one bit rather than setting a fixed mode, so the umask still governs everything else. Existing files keep the old copying behaviour. Elsewhere the generation folders get a similar group-write inheritance.

For fault injection, I add a process-wide std::function behind a mutex. setWriteFault installs it, and Prepare calls it with FFileName before writing. A nonzero return goes through failAndClose, just like a real errno. Tests should check three things: a new file in a setgid-style group-writable folder comes out group-writable under a restrictive umask; a sticky folder does not get this; an existing file's mode is preserved. They should also check that an injected error code surfaces through the normal error path and that the temporary file is discarded.